The web server test fixture's lighttpd and nginx config writers return their config file path through a local declared const. That blocks an automatic move on return, can force a copy, and trips the automatic-move performance lint. The returned value should be unchanged.

WriteLighttpdConfig and WriteNginxConfig both build the config text in a stream, compute the path as dir plus a file name, write the file with WriteWholeFile, and then return path. Because path is a const std::string, the return cannot fall back to a move if the compiler skips copy elision. It has to copy-construct instead. The copy is cheap here, but it is pointless, and a const local that is returned by value is exactly what performance linters flag.

The fix is to drop const from path in both functions. path is only passed to WriteWholeFile, which probably takes it by const reference and should be checked, and then returned. Nothing mutates it, so losing const costs no safety in practice. I could restructure the functions to return a temporary, but that would mean calling the concatenation twice or reordering the file write. The simpler change keeps the behaviour identical. Existing fixture tests should still pass, since the returned paths and file contents do not change.